The sender tests have no shared way to check what happens when a producer replaces a file while it is being sent. A producer can rename a new file over the old one, or rewrite it in place with content of the same size, and the sender may or may not keep backups. The wanted outcome is that the old content arrives and the new content stays in place with no backup copy. The sender should warn once on the console and once in the log at WARN level, and the next batch should deliver the new content. The same sharing is wanted for a file whose name holds a backslash among ordinary files. Without shared checks, each sender's tests repeat them or skip them.

The support file already offers readFile, writeFile, patternBytes, logText and countOf, and several sender test suites use them. Any test that wants the "replaced while sent" scenario has to build it from scratch: write the old content, hook the fake receiver, change the file at the right moment, then check the delivered data, the disk, the backup directory, the console and the log. The backslash case is the same. I want these scenarios in the support file so every sender's tests check the same things in the same way.

I need two ways to change a file, because a sender could notice them differently. Renaming over writes a fresh file beside the path and renames it, so the name points to a new inode. Rewriting in place opens the existing file with std::fstream in in|out mode, so nothing is truncated, and writes content of the same size. On its own that can go unnoticed: size is equal, and a rewrite within the file system's clock tick keeps the old modification time. So I stat the file first and then use utimensat to set the mtime to the old one plus one second, with UTIME_OMIT so the access time is left alone. That needs <fcntl.h> for AT_FDCWD. Both the old and the new content are 70000 bytes from patternBytes with different seeds. That way only the content, the inode or the mtime can tell them apart. The fake receiver's EndOfFile event is the moment to change the file, before it answers, because then the sender has sent everything but has not yet got the status.

The helper object sets a script on the fake receiver in its constructor, and that script captures this. The script may run on the receiver's thread and may see later end-of-file events, including ones in the next batch. So an atomic exchange guards the change so that it happens only once. The destructor puts back FakeReceiver::defaultReply so that no script is left holding a dangling pointer. Copying is deleted for the same reason.

The checks split into two steps. After the first batch, the last delivered file should hold the old bytes and the path should hold the new ones. There should be no backup copy, exactly one "has changed while it was sent and stays." on the console, and a log line for the escaped path that contains WARN. After the next batch, the new bytes should have arrived and the path should be gone. The backup should hold the new bytes exactly when backups are on. For the log check I need the whole line around a needle, so logLine takes the last occurrence and cuts out its line. It has to handle a match on the first line, where there is no preceding newline, and a match with no trailing newline. It returns an empty string when there is no match, so a find("WARN") on the result simply fails.

The backslash fixture writes twenty files with distinct sizes and patterns plus "odd\name". The expected result is that all twenty arrive intact and leave the outgoing directory. The odd file should stay with its content, never show up in the incoming directory, and produce one console warning and one log line that contains WARN. The four replace cases (renamed over or rewritten in place, each with and without backups) go into one shared list so that each sender test loops over the same matrix.

The header needs the matching declarations, plus <atomic> and the fake receiver's header. The TCP client test then uses these helpers and scripts. The program-level test checks that a file left behind for any reason gives exit code 75.